Exporting a series as pictures changes the screen it draws from. The display window keeps the colour and marker that the positioning marker used. Later sweeps are drawn in those, and the oscilloscope no longer shows what it showed before the export. The current test cannot catch this. It compares the picture with a screen saved after the export, so a damaged screen and a matching picture still pass. The export should leave the display as it found it: the same pixels, the same drawing state, and the same drawing after a redraw. The picture should show the oscilloscope's own background wherever the screen does.

Right now the test selects the first series, switches the target to pictures, pushes the folder path and chooses Export, all in one step. In the next step it waits for the folder to exist and for `Exporting_ExpBase` to clear. Only then does it save `screen.png` and compare it pixel for pixel with the picture that ImageMagick converted. Because the screen is captured after the export, anything the export does to the display shows up on both sides of that comparison. Nothing checks what the display looked like beforehand.

The damage I want to rule out is in the drawing state. The positioning marker sets the fore colour to the grid colour and the marker to 1, and nothing puts them back. Picture drawing can also paint the window onto the dialog's grey. So the test needs a reference taken before the export. I'm splitting the old step in two. The first step brings the oscilloscope to the front with `BringToFront_ModDialog` and has it show series 1's first sweep through `DisplaySweep_TreeProcs`. Only once the event loop has come round does the next step record `pictured`, take the window's colours and marker through a small `DrawingState` helper, and save `before.png`. Then it starts the export. The step after that waits for the export and reads the drawing state again. It saves `screen.png`, then wipes the display, draws the same sweep again and saves `redrawn.png`. The later steps move up by one, so the final assertion expects step 10.

For the picture itself, an exact pixel match against the screen is probably too strict. The picture is drawn straight into the window and passed through a PICT conversion, so its colours need not match the screen exactly. What matters is that it shows the oscilloscope's background wherever the screen does, and not grey. So I compare background membership on both sides. The background pixel comes from `Settings_Setup.OsciBackRGB`, taking the high byte of each 16-bit channel. The positioning marker belongs to the picture alone, so I skip a square at the top right corner, 2*4+1 pixels wide, the cross of the default marker size. The existing check that more than 500 pixels differ from the first one stays, so an empty picture still fails.

The screens after the export are held to an exact match. `screen.png` and `redrawn.png` must equal `before.png` pixel for pixel inside `pictured`, and the drawing state afterwards must equal the one before. A comparison of equal screens would pass trivially if both were grey. So I also require that more than half of the pixels in the before-image are the oscilloscope's background.

Some edge cases. `SaveScreen_DisplayScreen` can fail, and then the path is cleared and the assertions report it. `GetOnScreenWindow_Display` may return null, and then the state vectors stay empty. I check `stateBefore` for emptiness so that two empty vectors don't count as equal. The redraw is the real test of the drawing state. It is only valid if it uses the same tree handles as the first drawing, so I use the data root's first group, `Series(1)` and its first sweep both times.

On the production side, `PositioningMarker` has to restore the window's fore colour and marker after drawing the marker. `Picture` has to draw with the off-screen copy bypassed, then mark the display for update so the screen is put back. This test should pin both down. It should also pin down that no temporary files are left in the folder, which the final loop already checks.